When a spreadsheet (.xls or .xlsx) is imported into a table, any character that CP949 has no code for, such as a German "ü" or an emoji, silently becomes "?". Nothing tells the user that data was lost. The import should end with a note saying how many characters could not be kept, worded the same way as the text and MySQL imports. This applies to every kind of text a workbook holds. Characters in a first row used as field names should not be counted, because names are built only from what is kept.

The text import now counts what is lost: its line reader asks `Utf8ToCp949` how many characters it could not convert, adds that to a running count, and resets the count when a file is opened. The MySQL import reports its own count too. The spreadsheet path into `EXCEL2DBF` still converts cell texts without counting, so a workbook full of "Müller" lands as "M?ller" with no word to the user. I want `TImportResult::cNotice` from `EXCEL2DBF` to carry the same closing note the other imports use, built from the count of lost characters.

A workbook holds text in several forms, and each needs counting. An .xls can hold 8-bit texts in its shared string table and LABEL records of 16-bit characters. An .xlsx can hold inline strings and shared strings. For 16-bit text, a surrogate pair is one character, so an emoji must count once, not twice. In the wide LABEL case, "ü", an emoji and "zA" should give a count of 2 and a stored "??zA".

Where I count matters for shared strings. Converting the shared table once and counting there would be simpler, but it gives the wrong number. The header row's entry would be counted even when that row becomes names. An entry used by two cells would be counted once although it produced two "?" in the table. So the count has to follow each cell that lands in a record. In the shared .xlsx case, "été 한" sits in two rows and "ÉTAT" heads the column. With the first row as names, I expect 4: two per use, none for the header, and "한" kept as its CP949 bytes.

The first row is the main edge case. With `firstLine` 1 the first row gives names, so a header of "NÄME" over "x" says nothing, and the count is 0. With `firstLine` 2 the same sheet is all data, so "N?ME" is the first record and the count is 1. The spreadsheet code probably reads the first row before it knows which role it plays. I need to check how the existing Excel reader separates the header from the records, and count only once the role is settled. A sheet with nothing lost must leave the note empty, and the helper that words the note gives "" for 0.

The test should write each workbook into the temp directory, with .xlsx made through python3 and skipped if it is missing. It runs `EXCEL2DBF`, then checks the notice against the shared wording helper for the expected count. It also opens the table through `TWorkAreas` and compares the trimmed first field of the first record, so it pins both the "?" placement and the count. Trimming needs `x::TRIM`, which means including the xbase strings header. The cases should cover 8-bit .xls texts, the name-only and name-as-data headers, wide LABELs with a surrogate pair, inline .xlsx, and shared .xlsx reused across rows.